Opening a project, or turning one with the rotation button, currently changes the program's analysis state outside any preparation. The open path checks the file on a trial copy of the state, then runs the entry windows' handlers, which derive the project a second time straight into the live state. Rotation writes tolerance and point count into the state and reads the bars into it. The analysis state should change only when a preparation passes. Opening should check and derive once and have the windows show that result. Tests should be able to open a project's data the way "Abrir" does, without a file.

Right now `AbrirClick` reads the file, copies `programa.estado` into a trial state and runs `kodravin::AbreProjeto` on it only as a check. If that passes, it calls `NovoClick`, fills the grids with `MostraProjeto`, and then calls `txtFckEnter`, `txtFykEnter`, `txtFpykEnter`, `VerificaSecao` and `btCalcularSecaoClick`. Those handlers probably work on the live state, so the derivation runs twice and the second run writes into `programa.estado`. `btRotacaoClick` goes further: it writes `TOLERANCIA` and `NPONTOS` into the state, reruns `txtFckEnter`, `txtFykEnter` and `txtFpykEnter`, calls `LeituraArmaduras` on the state and recomputes Form6's stage I and II. `EscolhasDasJanelas` also reads `tracao` back out of `programa.estado.leis`, so the state feeds the choices that are supposed to come from the windows.

The cause is that the windows have no way to show a derived result without deriving it themselves into the shared state. Other parts are moving the same way. `PreparaComum` now prepares on a copy and assigns it to `programa.estado` only when the notice is empty. `MostraPreparo` passes the trial state's materials to `Preparado` and its gross properties to `SecaoPreparada`. Form6 holds a const state and computes on local copies. Opening and rotating are what still bypass this.

My plan is to move the body of opening into a method that takes a `DadosProjeto` and a title, named `AbreDados`. `AbrirClick` calls it after reading the file. It runs `AbreProjeto` once on a fresh `EstadoAnalise` and a copy of the data, and shows the notice with the title if the project is refused. Otherwise it clears the screen, fills the grids from the opened data (polygon closed, depths measured from the top) and sets the window title. It then hands the windows the trial result: `Preparado(true, ensaio.materiais)` for the three material windows, `SecaoPreparada(d.GridSecao, &ensaio.brutas)`, and `DefineTopo(ensaio.brutas.YMAX)` for the bar and tendon grids. `programa.estado` stays as the last preparation left it. I prefer this over keeping the copy-then-handlers pattern, because that pattern is exactly what derives twice and writes into the state. I also start from a fresh state rather than a copy of the current one, so nothing left over from the previous project can leak into the check. With `tracao` no longer read from the state in `EscolhasDasJanelas`, I still need to confirm that the windows' `EscreveEscolhas` supply it.

For rotation I drop the writes to `programa.estado`, the `LeituraArmaduras` call and the direct Form6 recomputation. After the turned grids are shown with a valid polygon, each material window only derives its own display through `DerivaConcreto`, `DerivaAcoPassivo` and `DerivaAcoAtivo`. The next analysis button then prepares the turned project from the grids. When the polygon is invalid we return early, as now, and leave the grids holding the turned project.

There are edge cases to watch. A refused open must leave both the screen and the state untouched, which means the notice comes before `NovoClick`. `VerificaSecao` still runs before `SecaoPreparada`, so its check is kept. Form6 being open while a project is opened probably needs `ConfereDados` at the next preparation rather than anything here.

The test helpers `Carrega` and `Sessao` currently replay the handler sequence by hand. They should call `AbreDados` with a title and, in `Carrega`, assert that no notice or error was added. Tests should also pin down the rest. The analysis state is unchanged after opening and after rotating. The windows show the derived moduli, the gross properties and the depths from the top. A refused project leaves the previous title and grids in place.